Asking for Gerber artwork into a folder that does not exist yet fails today, unlike the full-wave output folder, which is made on demand. Both should behave the same way. A folder made this way should go away again if no artwork file ends up kept in it. Writing the design file should still fail cleanly, with the same exit status and a clear message.

Today run_synthesize collects its output options as pairs of option name and given text, and hands them to plan_outputs together with the artwork requests. Those pairs cannot say "make my folder". The artwork requests now need that flag for the three Gerber files, so the named list becomes a small record type. Its folder flag is probably off by default, which lets the design, Touchstone, CSV and plot entries stay as two-field initialisers.

The --write-design block also repeats, by hand, the open/write/commit sequence on OutputFile, with its own "cannot create" and "cannot write …; the file was removed" messages. The dimensions commands repeat the same block twice. OutputFile is now built from ctx.env and reports its own open failure, and the removal note only fits real files. Copies of those messages would drift, so I route all three through one shared whole-file writer that returns an exit status. I keep write_all_or_none for the artwork set, because those files must all land or none must.

Tests should pin down several things. A design file that cannot be created or written still exits with exit_output_failed and leaves nothing behind. A successful run still writes the design file. With --gerber naming a missing folder inside an existing one, the folder is made. The folder is removed again when artwork writing fails. A missing parent is rejected as a usage error.